The calculation breakdown, in both its window and the scripted test checks, reads the equation straight from the live window. While a value or unit is still being edited, it shows half-typed input. It should show the equation as last committed.

Today every caller builds the breakdown with breakdownReport(readEquation(form)), which reads whatever the window holds at that moment. That includes an edit box that is open mid-typing. StepHistory already keeps beforeEdit_, a snapshot taken when an edit opens and dropped by editClosed, so it knows the committed window. I will expose that as a read-only accessor. It returns the pre-edit state while an edit is open and form_.state() otherwise. The breakdown can then be built from the session instead of from the raw form. I prefer this to re-reading and validating the open box's text, because the history already owns the snapshot and its lifetime.

I will also declare isStep in the header so code beyond StepHistory can probably ask whether two states differ by a value, unit or phase. One edge case needs a look: an edit that is open while editStartKnown() is false, since the accessor then falls back to the live state. MainWindow and the test runner have to switch to breakdownReport(session_). A test should open an edit, type part of a value, and check that the breakdown still shows the committed figure.